Every frame a camera sends is decoded at its full resolution, even when the screen only shows it at a fraction of that size. With high-resolution MJPEG or YUYV cameras this wastes CPU on every frame and can slow the picture down. Frames should be decoded only as large as the display needs. Recordings and other frame observers must still get whole frames, and asking for the latest frame must still return the camera's full size. When the camera sent a JPEG, that JPEG should also be available as it was sent, so a photo with nothing to change can be saved byte for byte.

Right now the capture loop reads one QImage per frame. It stores it in m_latest under m_frameMutex, passes it to deliver(device, frame, timeUs), and then to renderPreview(frame). Nothing tells the device how large the frame is actually needed. Nothing remembers the camera's own size apart from the decoded image, and nothing keeps the compressed bytes the camera sent. So the decoder has no choice but to decode the whole frame.

I want the session to work out, on the capture thread, how large the next frame has to be and tell the device before each read. A callback consumer can say what scale it shows frames at through an atomic m_callbackScale, settable from any thread. Any scale outside the open range (0, 1) means whole frames. Decoding should also be whole while the camera's size is still unknown, and whenever any frame observer is registered. That needs an atomic m_observerCount, so that recording and the page search never see shrunken frames.

Because m_latest may now be smaller than what the camera sent, I also keep m_latestSize (the sent size) and m_latestSent (the JPEG). frameSize() can then report the camera's size. latestFrame(), which is const, decodes the JPEG again at full size when the stored image is smaller. That is why m_latest becomes mutable. deliver and renderPreview take the sent size so that scaling and coordinates stay in camera pixels. latestCompressedFrame() exposes the JPEG, and it is empty for formats that are not compressed.

The tests should pin down several things. At a quarter scale, the sink gets roughly quarter-size images while frameSize() stays 640x480. For MJPEG, latestFrame() is whole again. Adding an observer brings back whole frames only, with no partial ones. Finally, a photo with no changes equals the camera's JPEG exactly.